When Note or Prefix is set to a value no int can hold, or to NaN (through host automation or state loading, probably), the tremolo converts that value straight to int, which is undefined behaviour. Any such value should fall back to a rejected, out-of-range index so the tempo table is left unchanged.

Today OnParamChange passes static_cast<int>(value) for kNote and kPrefix to midiTempo.setNote and setPrefix. Casting a double that is NaN, or outside int's range, to int is undefined behaviour. So a corrupted preset or odd automation could hand the setters any integer, or worse. I want a small helper in the anonymous namespace that truncates toward zero only when the value lies in (-1.0, 1e9). Values above -1 up to 0 truncate to 0. Anything else, NaN included (its comparisons come out false), becomes -1. I expect no note or prefix table to accept -1, but I still need to check that setNote and setPrefix really reject negative indices.

I clamp in the caller rather than in the setters because the undefined cast happens before the setter runs. One helper also keeps both call sites the same. I avoid std::lround because it rounds, and the truncation that exists now should stay. Tests should feed NaN, +inf, -inf, 1e12 and -5. Each of those should leave the current note and prefix unchanged. Ordinary values like 2.7 should still map to index 2.